Passing `--version=false` or `--help=false` still prints the version or the help text, because naming the flag at all triggers it. An explicit false value should act as if the flag was not given, so scripts that set these flags programmatically behave predictably.

In Execute, the help check looks for a local "help" flag on the command chain and prints HelpString whenever help->Changed() is true. The version check does the same with versionFlag->Changed(). Changed only tells me the user named the flag. It says nothing about the value parsed into it, so `--help=false` prints help and exits 0, and `--version=false` prints the version line. The fix is to also require the flag's bool value to be true, read through boolPlace. I am adding to the condition rather than dropping Changed(), which keeps the existing gating on the user actually naming the flag. I am assuming both flags are bool flags with boolPlace set; that is worth confirming.

The tests should pin down two cases. Root `--version=false` should fall through to the root's normal path: exit 0, usage printed, no version string. `dump-header --help=false` should proceed to argument validation and fail with exit 1 and the "Missing required argument" message, rather than printing help.